The in-window menu presenter tests depend on fixed sleeps. They pump the message loop for a set time after focusing the window, and they dismiss or delete the popup from a timer that fires after 200 ms. On a slow or loaded machine the window may not have the focus yet, or the menu may not be open when the timer fires. The tests then fail or check nothing. They should wait for the real conditions, and when the window never takes the focus they should report that clearly.

The focus helper calls grabKeyboardFocus and then runs the dispatch loop for a flat 100 ms, hoping the window has become active. The two popup tests schedule their action with Timer::callAfterDelay (200, ...). One test dismisses all active menus. The other records whether a modal component exists and then resets the component tree. Both rely on the menu having opened within 200 ms. A popup closes at once unless a window of this process has the focus, so a slow focus change or a slow menu open makes wasOpen false for reasons unrelated to the behaviour under test.

I'll use the shared message-loop wait helpers that the panel tests now use too. The focus helper will pump until juce::Process::isForegroundProcess() holds. It will EXPECT rather than ASSERT, because it is a plain void helper and not the test body, and the failure message will say the window never took the focus. For the menus, a WhenReady object replaces the timer and runs the action once a predicate holds. The predicate is a small aMenuIsOpen() check that the number of modal components is above zero. The deletion test reuses it in place of its inline count. A shorter timer would only move the race, and this way the action fires exactly when the menu is up.

The WhenReady objects must be declared before show() so they are live during the menu's modal loop. The tests should still pin down that show() returns 0 on dismissal, that wasOpen is true, and that deleting the label mid-loop is safe.